Many test fixtures repeat the same four-member block to get a throwaway settings store. Each one declares a temporary directory, a UserDefaults on it, an in-memory secret store and UserSettings. The X11 shortcut tests also each keep their own copy of a helper X client. The copies drift and make new tests noisy. The wanted outcome is one shared piece of test support for each, used everywhere.

Today this test's Fixture declares a QTemporaryDir dir, a platform::UserDefaults store rooted at dir.path(), a MemorySecretStore secrets, and a UserSettings settings built from store and secrets. Only after these come the network manager, the FakeClock and the two LocalHttpServer instances standing in for Ollama and the messages API. The overlay, delivery, clipboard and shortcut rigs repeat the same block word for word. I plan to move it into a support base struct and have Fixture inherit from it. That way the members keep their names (dir, store, secrets, settings), and the existing test bodies that use fixture.settings or fixture.store compile unchanged.

I pick a base class over a member sub-object so I don't have to rewrite every access path. Base subobjects are built before derived members, so settings is still ready before anything later in Fixture that uses it. Order of construction inside the base must stay dir, store, secrets, settings. The MemorySecretStore include may now be redundant here, but that still needs a look. No new test is needed. The existing suites passing unchanged pins the behaviour down.